Several source files each keep their own small template helper for COM interface pointers: one that releases and clears a pointer, and others that swap in a new pointer while adding and dropping references. They do the same job under different names, so reference handling looks different from file to file and is harder to review. I want all of these files to use one shared way of holding and releasing interface pointers, with no change in how references are counted.

In this file, an anonymous-namespace `releaseAndClear` calls `Release` on a non-null pointer and then sets it to null. It is used in `releaseInterfaces` for the six interface members, before re-querying `m_initialise` in `connectComponent`, and before storing a new `m_component` in `createComponent`. Other files have their own versions: an `exchange` that calls `AddRef` on the new value before releasing the old one, and a `held`/`release` pair. These are three spellings of the same ownership rules, so I want one shared header with one function to hold a reference and one to release it.

Here I only need the release function. It must keep the old behaviour exactly: do nothing for null, otherwise release once and leave the field null, so repeated calls such as `releaseInterfaces` from the destructor stay harmless. The release order in `releaseInterfaces` stays the same. The hold function, used in the other files, must add a reference to the new value before releasing the old one, as `exchange` did, so that passing the pointer already held does not drop it to zero. In the outer-application constructor, the members move from the initializer list to calls in the constructor body. So those members probably need to start as null before that call, and I still need to check their declarations.

A test should check four things: one `Release` per live pointer, the field is null afterwards, a null field is a no-op, and a second release call does nothing. It should also check that holding a pointer twice, or re-holding the same pointer, leaves the count balanced.